Every TLS lookup currently does a full handshake. The runtime keeps only the last session in each context, and each lookup uses a fresh proxy, so a batch never resumes a session. Later lookups to the same host and port should resume by ticket. A kept session must never skip certificate checks when the host's certificate changes. The test server needs a way to show both.

The test TLS server, TlsAnswerServer, builds one SSL_CTX in its constructor and hands it to every accepted connection through m_context. It counts connections and requests, but it cannot tell a resumed handshake from a full one, and its certificate cannot change once it is running. To test that the client offers sessions again, I need a count of resumed handshakes, kept atomically beside m_connections and m_requests. It should be taken right after SSL_accept from SSL_session_reused, even when the accept fails, so it also counts a client that hangs up before the new tickets arrive.

To test that a kept session never stands in for the checks, the server must be able to swap in new credentials, such as an unknown authority, another name, or another valid certificate. The new certificate gets a fresh context, so it also has fresh ticket keys, just like a host that has really been replaced. Context creation moves into a helper. Because the context is now swapped while Serve runs, m_context is guarded by m_mutex, and Serve copies the shared_ptr under the lock. The tests should pin down two things: the resumed count rises on repeat lookups with unchanged request bytes, and each changed-certificate case is accepted or rejected correctly.